The balloon window still manages its GDI and cursor resources by hand. Regions, pens, brushes, the window DC and the balloon folder's own cursor are each released by a separate call somewhere else, and a flag records whether the cursor must be destroyed. One missed branch or an early exit leaks a handle. The same cleanup is being done in other parts of the host. This window should follow the same model, so that every resource it acquires is released when its owner goes away. Drawing, region caching, window shape and cursor behaviour must not change.

Today `CachedRegion` returns a raw HRGN. Inside, it takes ownership out of the smart results of `LoadRegionFromFile` and `RegionFromBitmap` with `.release()`. If the loaded region fails the bounds check against the image, it calls `DeleteObject` on it by hand. The caller, `LoadBalloonImage`, then wraps the result again with `s.region.reset(...)`. That round trip is pointless and easy to break. If the function ever gets another exit path, the region leaks. I'll have `CachedRegion` return a `tregion` directly. The loaded region is kept as an owner, replaced by `reset()` when the load throws or the box falls outside the image, and passed by `.get()` to `GetRgnBox` and `SaveRegionToFile`. `LoadBalloonImage` then simply assigns the result.

The cursor is the part most worth fixing. The form holds a raw `cursor_` plus an `owncursor_` flag. Both the destructor and `RegisterImages` repeat "destroy if owned", and `RegisterImages` then clears. The flag only ever says "we loaded it from a file". The system arrow is never stored in `cursor_`, because it is fetched fresh in `WM_SETCURSOR`. So the flag carries no information beyond whether the handle is non-null. The header has just gained a cursor traits entry that uses `DestroyCursor`, and its comment says that shared system cursors have no owner. That fits this case: `cursor_` becomes a `tcursorhandle`, the flag goes away, the destructor no longer needs the cleanup, and `RegisterImages` becomes `reset()` followed by `reset(LoadCursorFromFileA(...))`. A failed load leaves it empty, exactly as the old `owncursor_ = cursor_ != nullptr` did. The `WM_SETCURSOR` branch still falls back to `LoadCursor(nullptr, IDC_ARROW)` when `cursor_` is empty, and otherwise passes `.get()`.

`ApplyRegion` has the subtle rule that the system takes the region only when `SetWindowRgn` succeeds. I'll hold the copy in a `tregion` and call `release()` only on success, so a failure deletes it automatically. The logic inverts the old `if (!SetWindowRgn) DeleteObject`, which is the same behaviour without the explicit delete. The skin form elsewhere is getting the same treatment, so the two stay consistent.

`DrawHighlight` creates a pen and a brush and deletes them at the end. With `tpenhandle` and `tbrushhandle` the deletions go away. There is an ordering point here. The old selections are restored with `SelectObject` at the end of the function body, and the owners are destroyed after that, at scope exit. That keeps the rule that a GDI object is never deleted while still selected into the DC. I'm declaring the owners before the `SelectObject` calls, so destruction follows the restore. `Repaint` uses `GetDC` and `ReleaseDC` around a single `BitBlt`, and `twindowdc` covers that exactly.

I looked at the alternative of leaving raw handles and adding scope guards per function. That is more code, and it would not match the owners the rest of the host now uses. The existing towner types already give `get`, `reset`, `release` and a bool test, and those are all this file needs.

For tests, the observable behaviour should be identical. The cache should load a region that is valid and fits the image. A region larger than the image, or a corrupt file, should still be rebuilt and rewritten. A balloon folder with a cursor file should show it, and one without should show the arrow. Calling `RegisterImages` again should not leave the earlier cursor alive. Watching the process's GDI and USER object counts across repeated balloon loads, repaints and highlights should show no growth.